Several things in the COM-over-D-Bus server go wrong at the edges. A `/regserver` that fails partway leaves classes half registered: registry keys without an activation file, or earlier classes registered while later ones are not. Any bus client can introspect a served object and read its contract, even though only the object's owner may call it. Errors raised inside a class reach callers with no source, unlike the server's other errors. A create that lands on a server which is shutting down fails instead of starting a fresh server.

Today `registerClasses` writes each class's `LocalServer32` keys and ProgID, then writes the activation file with `files::WriteAtomically`. When a step throws, it prints the error, sets `status` to 1 and goes on with the next class. Nothing that already exists is removed. I want registration to succeed completely or leave nothing behind. So I pull the unregister steps into a lambda, `unregisterOne`: delete the CLSID tree and the ProgID tree, and optionally remove the service file. While registering, I record each class I touch before writing its first key, and I mark it only once its activation file is actually written. On the first failure I stop the loop and undo every touched class. The service file is removed only where this run wrote it. That matters because the failure may have been that something else occupies that path, such as a directory, and that must stay. Each undo runs under `com::guard`, so a failing cleanup is reported without hiding the original error, and `status` stays 1. Unregistering keeps going past failures, as it does now.

Introspection of served objects currently happens in the `introspect(path)` override, which returns the contract's `<interface>` for any path found in `objects_`. That override gets only a path, not the caller, so it cannot check ownership. I reduce it to the class object's fixed interface. In `dispatch`, for paths under `kObjectsPath` plus a slash, I look the object up and compare `owner` with `m.service()`. A missing object and a foreign owner get the same `UnknownObject` reply, so a stranger cannot tell the two apart. The contract-slicing code moves into a static `contractInterface` helper. Wrapping the result in `<node>` stays as it is.

For error sources, `objectCall` calls `served.object->Invoke` directly, so a class that raises without naming a source produces an error with an empty source. I wrap the call and turn whatever was thrown into a `com::Error` with `errorFromCurrentException`. If the source is empty, I rethrow it with `served.cls->progId` as the source; otherwise I rethrow it unchanged. On the client side the same rule is applied to errors raised locally, such as bad arguments and unknown names. To make that work, the by-name `Invoke` becomes virtual.

In `replyError` the argument order already puts the description first. I only add a comment saying why: bus tools show the first string as the error message, so it must not be reordered.

The shutdown race comes from the order of teardown. After `app.exec()` returns, the server releases its objects and unregisters paths while it still owns its bus names. A client creating an object in that window reaches the dying process and gets `UnknownObject` or no reply, instead of the bus starting a new server. I keep the names the server actually acquired in `ownedNames`, and unregister them first, if the bus is still connected. Only after that do objects go and paths come off the bus. Some replies may still straddle the moment, so the client probably needs to retry a create on those bus errors; I'll confirm its retry handles `ServiceUnknown` as well.

Tests should pin down several things. A registration whose activation file cannot be written exits with 1, leaves neither the CLSID key nor the ProgID key, and leaves the blocking directory in place. A second connection introspecting `/org/lonplug/objects/1` gets `UnknownObject`. A `ComError` reply's message is the description, and its body keeps description, source and HRESULT, as dbus-send shows it. Client-side argument errors carry the ProgID as their source. Repeated creates racing a server that ends on release each reach a new server process, and each new object reports one construction.